Importing a sitemap takes every loc it finds at face value. An address whose bytes are not UTF-8 goes into the URL list unchanged. Saving the list then writes a sitemap that is no longer well-formed XML. The same happens with an address that carries a control character such as a tab, DEL or 0x01.

Imported addresses should come out in a form the program can write back. Addresses that are not valid text should be kept in escaped ASCII, the way a crawl stores them. Addresses containing a control character should be left out, and the user should be told how many were left out.

Right now `MakeRecord` builds a `CLinkEntry` from a url element by moving the loc, lastmod, priority and changefreq texts into it. It drops the record only when `m_sUrl` is empty. Nothing looks at what bytes the address holds, so they pass straight into the document. When `BuildSitemapXml` writes them out again, invalid UTF-8 or a control byte makes the output something an XML parser rejects. An address that is only whitespace is also kept today, because `IsEmpty` does not trim.

I want the checks to happen at the point where a record is made, because that is the one place every imported address passes through. I take the address bytes with `BytesOf` and trim the surrounding HTML whitespace. `BytesOf` currently sits below `MakeRecord` in the anonymous namespace, so I move it up. If the trimmed text is empty, there is no entry, same as before. That now also covers whitespace-only locs, and those are not counted as dropped, since they never had an address to lose. If the text holds a control character, I delete the record and increment a `dropped` counter passed in by reference. `TakeRecordsFrom` passes `m_nDropped`, so `CSitemapReading` can report it through `GetDroppedCount`. The member and accessor belong in the header, which I still need to update. The dialog then adds a sentence to its warnings saying how many URLs were left out.

For bytes that are not UTF-8 I considered dropping those records as well. But a crawl already keeps such addresses escaped, and `EscapeLinkUrl` in `sitemap/link_url.h` is the shared way to do it. Using it makes imported and crawled addresses look the same, with each existing escape kept once rather than doubled. So only a failing `IsUtf8` triggers escaping. A valid UTF-8 address, including one with a plain space, is kept exactly as read and untrimmed in `m_sUrl`. That way an import does not quietly rewrite ordinary addresses.

`IsUtf8` has to be strict, otherwise it would pass bytes that an XML reader refuses. The rules are:
- Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected.
- Every continuation byte must match 10xxxxxx.
- A sequence must not run past the end of the text.
- Overlong three- and four-byte forms are ruled out by the second byte: E0 needs at least A0, F0 needs at least 90.
- Surrogates are rejected (ED with a second byte above 9F), as is anything beyond U+10FFFF (F4 with a second byte above 8F).

The control check relies on `HasControlCharacter`. I expect it to treat tab and DEL as controls too, and the test should confirm that. I have not verified where `TrimHtmlSpace` and `HasControlCharacter` are declared. They are probably in the same link_url header, and that needs a look.

The test should feed a urlset containing:
- a UTF-8 address with a space, which is kept verbatim;
- an address with FF FE bytes, which comes back as %FF%FE;
- an address with a partial escape like %41%2, which is left untouched;
- addresses with 0x01, 0x7F and a tab, which are dropped, giving a count of 3;
- a plain address.

It should check that the reading is still complete and that the URL order is as expected. It should also scan the rewritten sitemap for any byte below 0x20 other than CR, LF and tab, and for 0x7F. Where xmllint is available, the test should also confirm that it accepts the output.